Today the dialog builders register each window with the frame registry as a side effect, which hides what gets built and where. Builders should instead return their window descriptions, paired with ids, so the caller decides what to register. That would make the output easier to test and compose.

Right now RegisterDialog puts together the schema::Window fields for a family and then calls Register(window.id, …) with the window description directly. For input dialogs it leaves top_key empty, and for message dialogs it uses kMessageDialogTopKey. So this shared helper is what ties the dialogs to frame/registry.h. The secondary windows do the same thing: each Build* function registers under a hard-coded id, and the family builders chain the calls together. I want the helper to just return the description. Then InputDialogs and MessageDialogs can collect id/description pairs and hand them back to the caller, the same way the secondary windows return a description for an id they are given.

I'm keeping the family-dependent field logic exactly as it is, because only where the result goes is changing. The registry include comes out of this file. The header comment and declaration have to be updated. Every caller of the old build functions probably needs a look, so that registration happens once, somewhere central. A test should check that each returned id matches dialog.window.id. It should also check that the descriptions are byte-identical to what used to be registered, including top_key being present only for message dialogs.